The DynamicMesh allocation test asserts that texture-coordinate columns sit exactly one vertex count apart in memory. That layout is not something callers rely on, so the test fails on harmless storage changes. It should check only the promised behaviour.

Today Allocate_SizesColumnsAndGivesPartZeroItsFaces checks several things: face counts, that normals and colours exist, that getTexCoords(1) minus getTexCoords(0) equals 5, that getTriangles(2) minus getTriangles(0) equals 8, and that out-of-range columns and parts return nullptr. The texcoord difference ties the test to how the mesh packs its coordinate sets. The comment above it covers both the vertex count and the face capacity, so it presents that spacing as part of the contract. Nothing outside the mesh should need to step from one texcoord pointer to the next, so I drop that one assertion rather than adjust the number.

The triangle offset stays. Parts share the face capacity, and their relative positions are still worth pinning. The getTexCoords(2) nullptr check also stays, so an upper bound on the number of texcoord columns is still tested. I reword the comment so it only claims that each part's triangles are a run of the face capacity. Other tests that lean on internal details, such as exact log text or specific file names, probably deserve the same loosening, each judged on its own.